When a table comes in as a workbook, spreadsheets do not all store rows the same way. Some leave out a row's last empty cells. Others keep empty cells, or whole empty rows, past the table's edge. The text built from the sheet should still have the table's own width on every line. Trailing empty rows should not appear, cells past the edge that hold something should be kept, and fields should be quoted where needed. Today this is only covered indirectly by an import run, and that run's setup does not really exercise it. The behaviour needs to be pinned down directly. The list of tricky test texts is also hard to read and check.

The import test in WorkbookTest tries to mimic a spreadsheet that drops a row's last empty cell. It does this by popping the last cell of rows[5] and pushing an empty string back. The row keeps its length, and the very next statement writes "x" into rows[5][8]. If that row has nine cells, index 8 is the one just emptied, so the step probably changes nothing. The comment claims coverage that the test does not give. I plan to drop those two lines rather than repair them, and cover the behaviour where it can be checked exactly.

That place is the step that turns the sheet's cell rows into text. Feeding it rows directly through CellRows, calling StartRow and AddCell, and then reading RowsAsText with a width of 3 lets me state the whole expected output as one string. An end-to-end import would only show whether some cell landed. Pinning every byte shows the padding, the trimming and the quoting together. I should confirm that CellRows and RowsAsText are reachable from the test under those names, or provide them if the workbook reader keeps this logic inline.

The cases I want in the test rows are these. A full row "a","b","c" stays as it is. A short row "d" is padded to "d\t\t". A row with two extra empty cells, "e" and then empties, is cut back to the width. A row "f","","","x" keeps its fourth cell, because a cell holding text past the edge must not vanish silently. Another row has a field with a quote, one with a tab, one ending in CR and one ending in LF. Each of these must be wrapped in quotes, with the inner quote doubled, so the lines stay parseable. Finally, an empty row and a row of two empty cells sit at the end, and neither should produce a line. Every line ends in CRLF, including the last kept one.

A subtle point is where the trimming stops. Empty cells beyond the width go, but the row with "x" at the fourth position keeps its empties before it, giving "f\t\t\tx". The rule is about trailing empty cells only. Empty rows are dropped only at the end. The test does not cover an empty row between full rows, and I should check what the code does there before claiming anything.

Separately, kTrickyTexts is written with one string per line, and the non-ASCII entries are raw UTF-8 byte escapes. One of them, Yiğit, is even split across two literals, so it is hard to see what each entry means. I will rewrite these with \u and \U escapes: U+FFFE and U+FFFF, U+FDD0 with U+E001, "Yi\u011Fit" and U+1F600. These give the same UTF-8 bytes, assuming a UTF-8 execution character set, which the rest of the build probably already relies on. The NUL entry becomes "nul\0here"s, and a using-directive for std::string_literals keeps it at eight bytes. I will pack several entries per line and put the block between clang-format off and on, so the formatter does not spread it back to one entry per line.

None of this changes what the other tests check. The tricky texts keep their exact content, so the round-trip tests built on them should behave as before. The new test is the one place that fixes how rows become lines.